The unsorted alpha-blend cache registers itself as a process-wide "current" instance that the newest one overwrites and whose destructor clears. That hidden global makes ownership unclear and lets tests interfere with each other. Whoever creates the cache should pass it explicitly to whatever draws through it, and nothing should find it through a global lookup.

Right now the AlphaBlendCacheUnsorted constructor stores `this` in an atomic g_unsorted. The destructor clears it with a compare-exchange, and Current() returns it. This is the same pattern OverlappedResourceSystem::Current() uses, and I am removing that one too. Mesh collision trees now take the system as an argument, and the OS test no longer goes through OS::Get(). I am dropping the global, the destructor that only existed to clear it, and Current(). The constructor then just forwards to AlphaBlendCache. I am also rewriting the header comment so it says the creator hands the cache on. Any callers of Current() probably need to be given the cache explicitly, and I still need to check them.

The cache test for putting back the render state asserted that a freshly made cache became Current() and that resetting it cleared Current(). Those assertions go away. The actual behaviour under test, drawing in arrival order and restoring render state for both caches, stays as it is.